The format chooser's group lists can only be driven with the mouse. Hovering picks a group and clicking works, but a keyboard user cannot reach a group list with Tab, cannot move between groups with the arrow keys, and cannot get from a group to its format tiles. The only keyboard path is Enter on the tiles. Someone who relies on the keyboard, or on a screen reader, therefore cannot pick a format by group. The lists should take focus and show that they have it. Up, Down, Home and End should change the group, with the tiles following at once. Enter or Right should move on to the tiles, and Escape should still close the chooser.

Today TGroupListBox is a plain QWidget with mouse tracking and an opaque paint attribute, and it never sets a focus policy. It reacts only to mouse move, press, leave and wheel, which it reports through RowHovered, RowClicked and Scrolled. With no focus policy Tab skips it, and there is no key handling at all. Whatever key does reach it falls through to the default handling. So the list cannot get the keys, and it would not know what to do with them if it did.

I give the widget Qt::StrongFocus so that both Tab and a click can focus it. I also override keyPressEvent. Up moves to the previous row, or to the last row when nothing is selected yet, since selected_ is -1 then. Down is selected_ + 1, which lands on row 0 from nothing. Home and End go to the first and last rows. I bounds-check against Count() and emit nothing when the row would not change, so Up on the first row and Down on the last do nothing. I could set selected_ directly, but instead I emit a new RowKeyed(row) and let the chooser select the row and show its tiles, the same way the hover and click signals already work. That keeps one owner of selection state. Enter, Return and Right emit GoToTiles. Every other key goes to QWidget::keyPressEvent, so Escape still reaches the dialog and closes it.

Focus needs to be visible on an owner-drawn widget. When hasFocus() is true I draw a dotted one-pixel frame in kSelectedRow around the whole rect, inset by half a pixel so the line stays crisp, and I repaint on focus in and out. When the list is reached by Tab or Backtab and nothing is selected, I emit RowKeyed(0) so the user can see where the keys are. I leave focus gained by a click alone, because the mouse picks its own row.

The chooser must connect RowKeyed and GoToTiles. The tile view also needs to hand focus back to the list on Left from its first column; I still have to check how that is wired. The chooser test should cover all of this: Left from tile 0 puts focus on a group list; Down, Up, End and Home change Selected() and ShownGroup() while the list keeps focus; Return focuses the tiles; Right and then Return choose that tile; and Escape from a list closes the chooser.